The shadow pass draws every shadow-casting mesh that lies inside the sun's volume, even when its shadow falls somewhere the camera cannot see. That spends draw calls on shadow-map work that changes nothing on screen. Leave those casters out of the map while keeping every shadow that lands in view, including shadows cast by objects behind the camera. Also make the number of caster copies drawn visible in the renderer's stats and the world-render benchmark, so the saving can be measured.

GatherShadowCasters keeps every visible, shadow-casting mesh whose placement box is not culled against the sun's frustum, plus terrain. It never asks whether that caster's shadow can reach the camera's view. I plan to sweep each caster's box along the sun direction, down to the lowest surface anything is drawn on, and drop the caster when the swept box lies outside the view frustum. Testing the unswept box against the view is not enough: a pillar behind the camera with a low sun throws its shadow forward into the frame, so the sweep has to stay. The floor comes from every visible entity: mesh boxes, terrain bounds, and a margin below each entity for the editor's markers. The floor has to be known before any caster is tested, so I collect the in-volume casters first and filter them in a second loop. A small padding covers the normal offset and the filter texels. When culling is off, nothing is dropped.

For the stats I add a casters count that both DrawShadowCaster and the instanced path increase. The benchmark reports it alongside draws and meshes. The existing test that places a pillar behind the camera gets a second pillar far to the side. With culling off, the map should hold three casters. With culling on, it should hold two, the ground and the pillar behind the camera, and the image must not change.